Today, Ctrl+C, a kill or a logout ends the program without it closing the way it does when you press the close button. A save in progress can leave its hidden file behind, and a paused command never stops properly. A stop signal should close the window just as the close button does, and the exit status should report the signal.

At the moment the window can only be closed by the user through its close event. That path presumably abandons a save under way, removes its hidden file and stops a paused command. A signal, though, goes straight past all of that. I am giving Form1 a `closeOnStop` method. It takes a `StopSignalNotifier` that main owns, and when `stopped` fires it calls `close()` and then `QApplication::closeAllWindows()`. Doing both matters, because a message box still waiting for its answer would otherwise keep the program running. I am only forward-declaring the notifier in the header so the header stays light.

Main has to create the notifier before the event loop starts. It also has to deal with a stop that arrives while a startup message is shown, before `exec` runs, and return 128 plus the signal number in that case. The core-only counting path gets a plain exit on stop instead. A test should check three things: a stop signal triggers the same cleanup as the close button, every open window closes, and the exit status reflects the signal.